The helper that answers the dialogs a test's own thread is about to show is buried inside the backup folder test file, so no other test can use it. The classic Explorer context menu is getting real commands: Install for font files, Uninstall for stubs, and Output as picture for both. Those commands can raise message boxes on the calling thread, and their tests will need the same way to answer them, or to fail cleanly instead of hanging. I want that dialog-answering support shared between test files, with the backup folder tests behaving exactly as they do now.

The backup folder test file defines its own dialog handling in an anonymous namespace. It has a few free helpers: WindowText, ThreadDialogs, which collects the visible #32770 windows of one thread, HasChildText and Press, which posts a WM_COMMAND click for a control ID. It also has the DialogWatcher class. The watcher records the constructing thread as its owner and starts a worker thread. That thread walks a list of steps, each a match and an answer function. For each step it polls the owner's dialogs every 20 ms for up to kStepTimeoutMs, which is 10000 ms. If a step finds nothing in time, the watcher dismisses everything still open. It does this in up to 50 rounds, pressing IDNO and IDCANCEL on each dialog and then sleeping 100 ms. Finish waits for the worker and reports how many steps were answered, and the destructor also waits for it. The kMessageBoxText constant, 0xFFFF, names the message box's static text control for the match functions.

The need comes from the shell menu work. CShellMenu's Run now calls InstallFonts, UninstallSelection and OutputPicture on the calling thread. Any of these can probably put up a confirmation or error box, and a test that calls them synchronously would block unless something answers from another thread. That is exactly what DialogWatcher does. Copying the class into a second test file would leave two polling loops and two timeout policies to keep in step, so I move the whole block, constant included, into dialog_watcher.h. The backup folder file then includes it. Only kPath stays local, since it is not about dialogs.

I'm keeping it a header rather than a separate source file with a library target. The code is small and mostly lambdas and one class, and test targets can pick it up with no build changes beyond the include path. What needs care is that the header is now included by more than one translation unit. The free functions must be inline or keep internal linkage, and the header must include what it uses on its own: windows.h, functional, string and vector. Otherwise it would depend on whatever the including file brought in first. The behaviour must move over unchanged: the 20 ms poll, the 10 s step timeout, the IDNO-then-IDCANCEL dismissal and the answered count. The backup folder tests probably rely on all of these to tell a missing dialog from a wrong answer.

One edge case is worth keeping in mind. Find and DismissAll only look at the owner thread's windows, the thread that built the watcher. A shell menu test must therefore create the watcher on the same thread that invokes the command. A dialog raised from some other thread would go unseen and end up as a timeout. I also need to check that the kMessageBoxText uses left in the backup folder file still resolve once the constant lives in the header.

For tests, the backup folder suite should pass untouched, which shows the move kept behaviour. The new shell menu tests should pin down a few things. Each command that prompts should have its dialog found and answered, with Finish reporting the expected step count. A missing dialog should fail within the timeout and not hang. Run should return S_OK for the three menu commands.